The benchmark program carries its own copy of the code that starts a command line, waits for it and times it, and its own code that finds the directory the executable lives in. Other benchmarks need the same two things. Each benchmark should rely on one shared version of them, so that timing and path handling stay identical across benchmarks and a fix only has to be made once.

Right now the file defines a local TimeRun. It copies the command line into a mutable string, calls CreateProcessA with inherited handles, and waits on the process with no timeout. It returns the elapsed time from bench::Now in milliseconds, or -1 if the process does not start or its exit code differs from the expected one. main then finds the build directory itself: it calls GetModuleFileNameA into a kMaxPath buffer and erases everything from the last backslash. Both pieces are generic and belong in the bench helpers next to MakeDirectories and Now.

I'll bring in bench::TimeRun with a using-declaration, so the existing call sites stay as they are, and set build to bench::ProgramDirectory(). The bench header then has to declare both with the same contract: a negative result on failure, and a directory with no trailing backslash. Otherwise callers that append "\\name" would silently change behaviour. The using for Now is no longer needed here. I still need to check whether other benchmarks keep private copies that should also switch over. A quick benchmark run should confirm that timings and paths come out the same.